When the handheld's route list has records without unique ids of their own, for example a route listed twice with id 0 as a hand-made file may have it, the SQL upload should still upload that route's readings just once. Every copy of the route should end up marked "N" afterwards, and the sync should finish cleanly.

The SQL upload probably finds and marks route records by their unique id. If two records for route "01" both carry id 0, a lookup by that id hits the wrong record, or both, or neither. That can upload the meters twice or leave one copy still "U". The other tests point to the sync manager giving records that lack an id of their own distinct ids once the file is opened, without saving those ids until a change is written. The upload then has to address each record through those open-time ids, not the stored zeros. I still need to check that the SQL conduit reads the ids from the open handle and keys on them, and does not key on the route name or the raw stored id.

The new SqlUploadTest case puts route "01" with status "U" twice and gives it one meter, with status "R" and reading "4300". It then sets every routeDB record's uniqueId to 0. The test expects Sync() to return 0 and Applied() to hold exactly one row for "100-0001". It also expects both "01" entries in Routes() to have status "N".